Sending from the command box moves the sent text to the top of its history, but that reordering can change what the box shows. If I resend an entry I picked from the history, the box should still show it, and Undo should still bring back what I had before I picked it. If I send a selected tree item while the box is empty, the box should stay empty and not fill with the new history entry.

When a text is sent, the history is reordered: any earlier copy is removed and the text is inserted at index 0. Today that probably goes straight through QComboBox's insertItem and removeItem. On an editable combo those calls can move the current index. Removing the current entry selects a neighbour, and inserting into an empty list makes the new item current. Either way the line edit is overwritten. So resending AT1 from position 2 can leave some other entry in the box and break the undo chain. Sending the tree item ATZ into an empty box can leave ATZ showing.

I want CComboBoxSum to own these list edits through a wrapper. It records the line edit's text and selection, runs the insert or remove, and drops the current index if it now points at an item with different text. It rewrites the text and restores the selection only if the text actually changed. Blocking signals would not help, because the line edit text still changes. Calling SetCommandText to put the text back would probably add an undo step. The restore is skipped when the text is unchanged so the box's own undo history stays untouched. The link dialog's history code then has to call the new insert and remove helpers instead of the raw combo calls.

The test should send AT1, AT2 and AT3, pick index 2 (AT1) and resend it. It should check the bytes written, that AT1 is item 0, that the count stays 3, that the box still shows AT1, and that Undo gives back AT3. A second check sends a tree item that is new to the list and confirms the box stays empty.